The installer compares the path a running picker was started from with the install folder purely as text. The same folder can be reached under another spelling, such as a short 8.3 form, a different case or a mapped name. When that happens the installer misjudges which pickers are its own, so it may leave its copy running or count it as another install. The profile folder read from the environment or the shell is also used without checking that it is a full, rooted path. Same-folder detection should be reliable, and only a full profile path should be accepted.

Today RunsFrom takes the folder part of the exe path and drops a trailing backslash after a drive letter. It then compares that to the install folder with SameAsciiText, so it only handles ASCII case differences. StopTagglean and IsOtherRunning both call it per picker process. Two spellings of one directory fail that test. I want to compare file-system identity instead: open each folder with FILE_FLAG_BACKUP_SEMANTICS and take the volume serial plus the file index. I'll add a RunsFrom overload that takes two optional TFileIdentity values. It compares those when both are present and falls back to the text comparison otherwise, because a folder may fail to open (gone, no access) and the text check is still better than nothing. That overload stays portable and free of Windows calls. The platform side gets a FolderIdentity helper and a RunsFromFolder wrapper that both call sites use.

Separately, the profile folder needs a real root. I'll add IsFullPath. It accepts a drive letter, a colon and a separator, or a UNC \\server\share where both the server and share names are non-empty. Anything relative or drive-relative ("C:foo") is rejected. ProfileFolder then prefers the environment value, falls back to the shell's, and returns nullopt if neither is full. Tests should cover "C:\" versus "C:x", "\\s\sh" versus "\\\x" and "\\s\", mixed slashes, the environment winning over the shell, and the identity overload overriding a text mismatch while the text path is used when either identity is missing.